On Windows, writing text output files is far slower than it should be. The C runtime's text-mode line-end translation writes the file in small pieces. The output should still end lines in CR LF on Windows, but it should be written at the speed that binary output already reaches.

Today OutputFile opens InPlace files with "w" and InPlaceBinary files with "wb". Replacement files come from openReplacementFile, which opens them in text mode. So on Windows every text output goes through the runtime's "\n" to CR LF translation, and according to the platform notes that translation hands the file 2 KB pieces. That cost swamps the large blocks that flush() collects. My fix is to open every file in binary mode and form the CR LF myself in flush(). I'll use a platform constant, kCrLfLineEnds, together with the mode: InPlaceBinary keeps plain "\n". I'll add a crLf_ flag to the class, plus a reusable crLfText_ buffer reserved at open, so that each block is converted without a fresh allocation.

Blocks split at arbitrary points are not a problem, because a lone "\n" maps independently of its neighbours. The scan for line feeds checks eight bytes at a time, since memchr under Wine is slow. It falls back to single bytes for the tail. openReplacementFile must now open in binary mode too. Tests should pin down that a "\n" anywhere, including at a block boundary or at the end, becomes exactly one CR LF only when crLf_ is set. Tests should also check that InPlaceBinary output is unchanged and that a failed write is still reported.